Several source files each carry their own private copy of the same small index helpers: a bounds check that an index lies inside an array, and an int-to-size_t conversion. The copies have already drifted, since one rejects negative indices and the others do not. I want one shared definition so every caller checks bounds the same way.

In this file, an anonymous-namespace `spans(v, n)` returns `static_cast<int>(v.size()) > n`. The same template appears in the plain Green-Ampt, infiltration, redistribution, gw_soil, gw_richards and vego_maps sources, and as an inline in a shared header. The copy in run_summary also requires `n >= 0`. Without that guard, a negative index passes the check and then turns into a huge `size_t` subscript. `ix(int)` is duplicated in the same way across the channel, quality and output sources. I will put both helpers in one `core/index.h` and include it wherever a local copy goes away, including here. This is better than keeping per-file copies, because they can only diverge further.

The shared `spans` has to settle the negative-index question. Every call site that used the unguarded copies needs a look in case any caller depends on a negative index passing. Files that got `spans` through the old header probably still see it, as long as that header now includes `core/index.h`. A test should check that `spans` is false at `n == size`, true at `size - 1`, and has a settled answer for negative `n`.